Error messages that compare figures, such as a required level against the most available or a level against a rating, can print two different values identically. An example is "113,5 dBµV, più dei 113,5 dBµV", which reads as no excess at all. Figures that share a sentence should use consistent decimals and still show that they differ.

Today each message formats its own numbers with whatever FormatFloat pattern the call site picked: "0.0" in one place, "0.00" or "0.##" in another, sometimes mixed within one sentence. When two values differ by less than the shown precision, they print alike, and the complaint looks absurd. In ActiveOverload the rating is even copied straight out of the finding text. I'll declare one helper in this header next to FormatLevel. It takes all the figures of a sentence and formats them together with one decimal, or with two if one would make two distinct values read the same. Formatting each call site separately can't detect the collision, because the clash only shows when the values are compared.

Equal values that print the same are fine and must not force two decimals. Past two decimals I stop and accept a collision. Every call site needs updating: the head-end shortfall, wideband selection, overload, outlet spread and the input regulation text. Where the rating can't be parsed, the old format stays. Tests should pin 113.5 against 113.54 switching to two decimals, and equal values staying at one.